Every grid point of every build is moved into view space through ViewTransform::apply. Its body sits in the implementation file, so callers in other translation units make an out-of-line call per point and the compiler cannot optimise across it. This hot path should be as cheap as possible, and the view results must not change in any way.

Right now apply is only declared in the class header and defined in the .cpp next to the constructor. The work is small: it subtracts the target, scales by zoom_, applies three rotations using the cached phi, theta and psi sines and cosines, and then swaps or negates py and pz depending on mode_. Any loop in another translation unit that walks grid points still pays a real function call per point, and without link-time optimisation the compiler cannot inline it or hoist the mode_ switch out of the loop. So I am moving the definition into the header as an inline member after the class, with the body unchanged. I am not making it a template or splitting it per mode, because that would change how callers use it.

The .cpp definition has to go, or we get a redefinition. The header probably already sees ViewMode, since the declaration of mode_ uses it. A test should check that apply gives the same px, py and pz as before for Normal, Up and Bottom, including nonzero target, zoom and angles.